Opening a month from the command line with a regime does not behave like the program's own controls. The month is stored first and the regime afterwards, in a separate step. A failure in between leaves a month under the wrong regime. The CLI also has its own copy of the regime and reduction rules, and it never shows the Simples information or the microempresa warning. I want the month and its regime opened together under the same rules and messages. Routines that ask the user something should take their answers from command-line options.

Today abreMes keeps the declarant returned by abreDeclarante only for its tpDec. It then checks the regime itself. A code other than "N" must be in RegimesPermitidos. "M" needs a reduction, and the reduction must parse and fall within 0 to 100. Only after that does it call DeclaraNovoMes, and then DefineRegime on its own. So the month's transaction has already committed before the regime is written. The rules also live twice, once here and once behind the fiscal tab's buttons. None of the button messages ever reach the prompter.

I want DeclaraNovoMes to take the regime as the controls give it: the code plus the reduction as typed text. The core then applies the same rules, writes the regime in the month's transaction, and shows the messages only after the month is stored. Keeping the validation in the CLI and just moving DefineRegime inside would still leave two copies of the rules, and the messages would still be missing. abreMes then only copies the "regime" and "reducao" options into the choice and ignores the declarant it opened. The explicit 0 to 100 check goes away, since the core leaves the range to the store's own limit on PC_RED_ISS. Other callers probably keep working through a default of "N", but I need to look at them. Separately, the CLI prompter takes the answers for choices, folder, user and password from the "escolha", "pasta", "usuario" and "senha" options.

Edge cases: "N" is accepted for every qualification. "M" with a blank reduction still refuses with "Percentual de redução deve ser preenchido!". A refused regime must write nothing, not even the month. Tests should show that a forced failure on a service row rolls back a month opened as "M"/"40", and that a clean retry stores "M" with 40. They should also check the allowed regimes for each qualification and the messages shown.